Three VPN manager behaviours are wrong when timing goes badly. A manual stop that runs out of time while its on-demand switch-off is still saving, across a sleep, does not bring the tunnel down once the rule is off. A resume in place whose slow save is overtaken by a status read hands the provider stale settings. A manual stop with a menu Connect queued behind it is no longer treated as the user's off. All three need fixing and pinning with regression cases.

In resumeInPlace the provider configuration is read from manager->tunnelProviderProtocol() inside the save callback. The profile object is shared with the status reads. A read that lands while the save is slow reloads the profile and probably puts the older stored settings back, so resume() gets those and not the ones just saved. I'll capture providerConfiguration right after configure(), before save(), and pass it into the callback. That way the provider gets exactly what was saved, whatever a reload does to the shared object.

For the queued-start case, queuing a start behind a stop clears the shared manual_stop flag at once, so manualStop() reads false. Code that should honour the user's off then treats the stop as a hold. I'll add manualStopStands(), which is also true while pendingStartAfterStop_ records manualStopBefore, and the stop paths should use it. That still needs a look at every caller.

For the timed-out stop, a stopTunnelIfUp helper lets the completion stop a tunnel that the rule brought back on wake. Each scenario gets a regression string: slow save and load across a long sleep, a slow save overtaken by a read, and a queued connect while reload saves fail.